The recording soak check reports resident memory growth and a bound for the trend history, but it never says how many points that history actually holds. It also doesn't give the memory those points take. Without that, nobody can tell whether growth comes from the history or from elsewhere. The summary should report both numbers.

Right now main prints the growth per minute after the settle time, along with the trend history bound in MB, which fills over 60 minutes. It then prints the record and row counts from `load.records()` and `load.rows()`. The bound is only a ceiling, so a reader has nothing to compare the measured growth against except that ceiling. I want the real point count summed over every channel, with gap markers counted too since they take space as well. I'll expose it as `historyPoints()` on `RecordingLoad`, which loops over channels 1 through `TrendHistory::channelCount` and adds up the `history.points(n).size()` values.

I'll fold the number into the existing records/rows line rather than add a separate line, so the count sits next to the data that produced it. The MB figure assumes 16 bytes per point, and I state that in the text so nobody mistakes it for a measurement. The qint64 points times 16, divided by 1e6, gives a double that matches %.2f, and the count goes out with %lld. A test for the new accessor should probably check that it counts gap markers and covers every channel.